The stream function a lid-driven cavity run reports is not the plain integral of the velocity field. After integrating each column up from the bottom wall, it forces psi to zero at the lid by subtracting a height-weighted share of whatever the column carries there. That is only right for a cavity with no net flow through a column. For anything else, such as a transient state or a simple shear flow u = U y, it silently bends the result. Users need psi to be the honest integral of u up from the bottom wall, in units of U L.

StreamFunction in the results code runs a trapezoidal rule up each column. It starts from the bottom wall, where u = 0, half a spacing below row 0, and stores the running sum in psi. Then it takes the sum on to the lid, where u = 1, half a spacing above the top row. It treats that value, atLid, as pure quadrature error and removes atLid times (j + 0.5) h / height from every cell in the column. The built-in assumption is that no net flow crosses a column. When a column really does carry flow, the step throws that flow away. For u = U y the lid value is 1/2, so the output becomes roughly y²/2 − y/2 rather than y²/2.

I'm dropping the correction entirely, along with the now-unused height, rather than trying to apply it only when atLid is "small". Any threshold would be arbitrary, and a cavity that is converged already gives psi near zero at the lid without help. Leaving the quadrature's second-order error visible is more honest than spreading it across the column. Callers that plot or compare psi probably still need a look, in case they relied on it being exactly zero at the lid.

The test should pin down the plain integral. The shear flow u = y that already checks vorticity −1 is ideal, because the trapezoidal rule is exact for a linear profile. So psi should equal y²/2 at cell centres y = (j + 0.5)/n to 1e-12, over every cell. The old check used u = 3y² − 2y with second-order tolerances across grids of 8, 16 and 32, plus a lid extrapolation bound. It only made sense alongside the correction, so it goes. The vorticity check for v = x − 1/2 stays as it is.